The model report currently leads with identification details and leaves the facts that decide whether a model is usable scattered or absent. Several things need fixing. It never states how many validation commands were accepted correctly or how many wrong accepts there were. It does not report the held-out TEST result. The heat map refers readers back to section 5 for class numbers. Guided accuracy prints a meaningless percentage when there are no trials. The page also looks unstyled in a browser. The report should open with a summary, include the acceptance figures and a held-out TEST section, and be readable as a document.

Right now `buildModelReport` writes the title and an introductory paragraph, then goes straight into `identification`. The sections that follow run through to `liveSession`, and the report closes there. `kDocumentStart` is a bare head with a charset meta tag and a title and nothing else, so in a browser the tables and figures run edge to edge with no borders. The validation section calls `confusionHeatMap(*matrix)` without class names, which is why its caption tells the reader the axes are "numbered as in section 5". In `liveSession`, "Guided accuracy" always becomes `accuracyText()` with a percent sign appended, even when `live.guided.valid` is zero. That produces a number that means nothing.

The figure users actually care about is acceptance: out of the validation commands, how many were accepted-correct at the threshold, and how many wrong accepts there were. The training summary and the model summary line elsewhere are gaining this through `validationAcceptance` and `acceptanceText` in the models/ValidationAcceptance header. The report should use the same helpers rather than recompute the numbers from `trainingReport`. That way every surface shows the same wording. I'll add an identification row labelled "Validation commands accepted-correct, wrong accepts". It shows `acceptanceText` and falls back to "Not recorded" when the text is empty, which covers older models trained before sessions recorded these counts.

The opening summary and the held-out TEST section are big enough to live in their own unit, report/ReportSummary. `reportSummary(doc, model, context)` runs right after the intro paragraph and before identification. `heldOutTest(doc, context)` runs after `liveSession`, the last section, so it stays clear of the numbered validation sections. The tests expect a "Summary" h2 before section 1 that lists classes, the accepted-correct and wrong-accept counts at 95%, and a "TEST (held-out)" row that says "Not evaluated" when `context.test` is empty. If a model accepts none of its validation commands, a warning paragraph should appear above identification. When a test evaluation exists, its top-1 and acceptance figures fill that row.

For the heat map, I'll pass `classNames(model)` so the axes carry real labels, and drop the cross-reference to section 5 from the caption. Guided accuracy shows `kNotAvailable` when `valid > 0` is false. It's a small guard, but the test explicitly expects "N/A" when no guided trials have run.

The stylesheet goes into `kDocumentStart` as an inline style block. It sets a max width, heading colours, table borders and striping, and responsive images. The body keeps its inline sans-serif style, because the Qt text views that render the same HTML probably honour only a subset of CSS. The no-model path still emits the header, so the existing exact-match test for that case has to loosen. It should check that the output starts with the head through `<style>body{` and ends with the style close, body open, the single sentence and the document end. It still passes the strict-HTML check, which confirms the style block is well formed.

Tests should pin down several things: that the summary comes before section 1; the exact summary and identification row texts for a model with 2 of 3 commands accepted and 1 wrong accept; the "TEST not evaluated" paragraph; and that no warning appears in that case. Swapping in a session with zero correct accepts out of six commands should move the warning above identification. Supplying a `TestEvaluation` should fill the TEST row. The page must pass the strict-HTML check in every case.